The Pascal tokenizer lives under an unclear name: its header is "scanner/UnitraceTokenizer.h" and its class is TUnitrace. Users of the scanner have to know that name to reach it. Give it a plain tokenizer name, with tokenizing behaviour left exactly as it is.

Several places reach the tokenizer through "scanner/UnitraceTokenizer.h" and the class TUnitrace: the benchmark's Tokenize helper, the fuzz harness (as ut::TUnitrace), TUnit's scanner members and include stack, the implementation file, and the tokenizer tests. The name says nothing about what the class does. Its tests already sit under a "Tokenizer" suite. So I am moving the header and source to Tokenizer and renaming the class to TTokenizer. I am not adding an alias or keeping a forwarding header for the old name. Every user I know of is inside the project, so each one gets updated in the same change.

In this benchmark file that means swapping the include and the local type in Tokenize. The constructor arguments, the Token/NextToken loop and the EParserError catch stay as they are. The existing tokenizer tests already cover the behaviour, so I need no new test. The real check is that everything compiles and that no leftover reference to TUnitrace or the old header remains, which probably also means checking the build lists and any documentation.